The keyboard picture code defines its own rectangle type, and the picture-text code needs the same one. Having two definitions of `PictureRect` in `tevra` invites conflicts when both headers are included together. Keyboard layouts and picture text should share one rectangle type.

Right now this header defines `PictureRect` itself, with x, y, width and height plus a `Contains` method that uses half-open bounds. `KeyboardLayout` uses it for caps and faces. The picture-text header probably needs the same rectangle. Two separate definitions in namespace `tevra` would clash in any file that includes both. Copying it would also let the two drift apart. So I will rely on the definition from `ui/PictureText.h`, include that header here, and drop the local struct. `KeyboardLayout` and `KeyLegends` keep the name `PictureRect` unchanged.

The shared rectangle probably does not carry `Contains`. Every caller of `cap.Contains` or `whole.Contains` therefore has to change. In the keyboard picture test, I will add a small local `Inside(rect, x, y)` helper with exactly the same condition: x >= r.x, x < r.x + width, and likewise for y. That keeps the bounds checks identical. Other uses of `Contains` across the project still need a look. The test should still pin down that every cap lies fully inside the whole keyboard and every face lies inside its cap, checking both the top-left and the bottom-right pixel.